Large archive entries are now decoded on several threads, but the test helpers cannot check that this gives the same result as the single-threaded loop. They only build bzip2 streams with 900k blocks, so a multi-block stream needs megabytes of input. There is also no simple way to extract one entry with the parallel path forced on or off. Tests need to compare both modes, code and bytes, on intact and damaged streams, on any machine, including single-processor ones.

Today the test helper `Bzip2` always compresses at level 9, so each block holds up to 900k of input. To get a stream of several blocks, which is what the parallel decoder splits on, a test would need large inputs. I am adding a `level` argument, defaulting to 9 in the header, so existing callers keep their behaviour and new tests can pass 1 to get small blocks cheaply.

For the comparison I need a helper that writes a one-entry archive whose entry is `stored` unchanged, opens it through `gArchiveReader`, and extracts it into an `open_memstream` buffer. It returns the code and the bytes. `Decompress` takes the parallel path only when the entry length is at least `ParallelDecodeMinLength()` and `gDecoderBudget.capacity() > 1`. So the helper sets the minimum to 1 for parallel and to `UINT32_MAX` otherwise. For parallel it also raises the capacity to 4, so the path runs even where the budget reports a single processor. Both values are saved first and restored afterwards, so they do not leak into later tests, and the reader is closed. The code starts at -2, so a failed setup is distinguishable from a real extraction result.

Tests built on this should check that the two modes give equal results. The cases are intact multi-block streams, a truncated stream, and a stream with a damaged later block. The damaged case matters because the single-threaded loop now writes what it decoded before a failure, and the parallel path's fallback resumes past the bytes it already wrote.